The MMS benchmark measures the send, the number filter and the text import, but never checks that they did their job. A send that sends nothing, or an import that reads nothing, can look fast and the run still exits with success. Its files also lack Vemra's own tables, though the real send reads the black list from TCustomer. The filled-file against new-file comparison is worked out from two runs taken at different times. I want each run checked and its failures reflected in the exit status, with both files holding Vemra's tables. The filled and new files should be timed in turn, and a `--quick` option should run smaller sizes.

Today `Send` builds a `TMmsSender`, sends, and only prints to stderr when `sum.Ok` differs from the number count. `main` returns 0 no matter what. The number filter and the text import feed a `sink` counter just to keep the work from being optimised away, and nothing compares their results to what they should give. So a broken path shows up as a suspiciously good ratio, not as a failure. The other benches are gaining the same kind of checks (store, records, contact tools), probably through shared helpers such as `BenchExpect`, `BenchExpectCount`, `BenchExit`, `BreakPath`, `QuickRun` and `Sizes`. I'll use those here rather than invent local ones.

The templates are built with `UpgradeDataBase` only, so they hold the tool's tables but none of Vemra's. The real shared file has both, and the send reads the black list from TCustomer. A bench file without it is not the real workload. `Template` should call `EnsureMainSchema` before the upgrade. Under the break path it should leave that out on purpose, so the send cannot read the black list and the checks must catch it.

The filled-against-new figure is also weak. It divides the filled run's median by the new run's median, taken in a separate pass earlier, so drift between the passes lands in the ratio. `Interleave` already alternates two sides, so I'll add a second loop that puts the filled send and the new send in the two slots, prepared by a bool saying which side. Both copies then need their own file and connection, or preparing one would delete the other's file under it. So `RunFile` and `CopyOf` take a `filled` flag and use a separate file name and a "Filled" suffixed connection. At the end both connections get closed. The result goes through `PrintPair` with the 1.2 goal instead of the hand-written printf, and the `newFileMs` map goes away.

For the checks, `Send` returns its `TMmsSendSummary`, and a `CheckSent` verifies three things. The summary counted every number. The numbers in the simulator's `Sent()` records, split by comma from `mobiles`, add up to the count. The sent box holds them: a join of `Vemra_MmsTelLst` to `Vemra_MmsSendLog` on `TelPacketSign` where `SendSign=2`. A failed query yields -1 so it can never pass by accident. The simulator is reset in each prepare step, so the gateway count covers only that run. In the first table I check only after the measured side, since only the send returns a summary to check. In the filled/new table both sides are sends, so both get checked. The filter checks that it kept `n` entries out of a list carrying `n / 100` duplicates. The import checks that it read `n` lines. Under the break path the import is handed a path with ".gone" appended. The plain loop still reads the real file, so only the measured side fails.

For `--quick`, sizes come from `Sizes`, which probably picks the small first entry (2500 for the send, 2000 for the lists) in a quick run. The earlier history drops to 3000 rows. The header comment needs updating for the new schema, the in-turn comparison, what is checked, the break variable and the option.

To test this, a normal run should pass every check and exit zero. A run with BENCH_BREAK_PATH=1 must exit non-zero, reporting failed sends and a failed import rather than faster numbers. A quick run should finish with the smaller sizes and still check everything.